The request logic works on a plain struct of copied window fields. The window has to copy its widgets into that struct before each handler and copy the results back afterwards. Some handlers return the generated code, so the caller must place it in the output box itself. The selected command is passed in as a separate argument. Mode changes and code-box edits are loose free functions. I want the core to read and write the window's state through one interface that the live window can implement, so the GUI and the tests run the same path and nothing drifts between copies.

Today the handlers take a `WindowFields&` that is just data. `SetFCdec` and `SetFChex` mimic the change handlers that keep the two code boxes in step, and `SelectRemote`, `SelectDiscrete` and `SelectManual` mimic the option buttons. `ClickCommand` takes the command name beside the fields. `ClickValue` and `ClickRemote` return the code string, and `SelectModel` takes the fields too, only to clear `selectedCommand`. The window therefore has to shuttle values into this struct and back out. That shuttling matters most for long texts, because a box shows a shortened form of what was set.

I want to turn `WindowFields` into an interface of virtual accessors: read and set a box's text by a `Box` value, read and pick the mode, and read and select the value kind. There will be two implementations. `FieldRecord` is a plain record for tests and the fuzz harness. A window-side class sits over the live widgets and keeps the whole text alongside each box for as long as the box still shows what was set. The core then writes its results straight into the output box. That is why `ClickValue` and `ClickRemote` return nothing, and why `ClickCommand` reads the selection from the fields instead of taking a name. I could keep returning strings and let the caller copy them, but then each caller repeats that step, and the live window is exactly where a missed step goes unnoticed.

`SelectModel` stops touching the fields. Clearing the command selection moves to picking the Discrete mode, which is what the real handler does when the list is repopulated. The dec/hex coupling moves into `SetText`. It keeps the rule that the handler fires only on a real change, so clearing one box clears the other without recursing forever.

There are edge cases to keep. A click on a position past the end of a list must leave the output untouched. Before, that case returned an empty string. Now the test seeds the output with "kept" and checks that it survives. A remote button with an empty code still reports "There is no value entered" and leaves the output empty. `GetValueKind` must still fall back to selecting the Value kind when nothing is selected. With the switch covering every enum value, the None case breaks out to that fallback.

Other callers have to follow. The fuzz harness needs the same rewrite: set `selectedCommand` before `ClickCommand`, read `txtOutput` after each click, and keep an out-of-range check that the output is unchanged. The window class needs its field adapter and its own `PickMode`. Any remaining callers of the removed free functions probably need a look as well.

In this test file, the fixture switches to `FieldRecord`, and a small local helper sets the selection and returns the record, so the command-click calls stay one line each. The tests should pin down several things. A value click writes the expected value-text form into `txtOutput`, and an out-of-range click leaves "kept" in place. Picking Remote fills the code 8324 / 2084 with the Dec kind, and picking Discrete clears the code boxes. The Value kind persists across Manual and back to Discrete. `SelectModel` with an empty name leaves `ModelName` empty. With "X" it sets the name and reports the missing XIR.ini. Clearing either code box through `SetText` clears its partner.